After a new page is created, the current layer number survives but no layer stands behind it. Panning in that state still rewrites the destination work buffer, though nothing is merged. With no current layer, panning should change nothing at all, work buffers included.

Today panCurrentLayer checks only that the page has pixels and that src32 and dst32 are big enough. It then builds the views, offsets the source into the destination and, when the low byte of p.adjust is set, runs adjustByMaskAndTexture on dst. Only at the merge does it ask currentLayerIfPresent, and it skips the merge if there is no layer. So without a current layer the step does nothing useful, yet it still overwrites dst32, which a later step may rely on. Guarding only the merge is the cause. The fix is to fetch the layer once, at the top, fold its absence into the early return, and then merge into that same layer unconditionally.

The same rule should hold for every step, not just panning. Warping, effect processing, script entry and shape, gradient and flood fills need the same early exit, placed before any buffer is allocated or released. The test should set up the stale-number state with a slot holding a pattern and filled work buffers, run each step, and check three things: both layers are unchanged, src32 and dst32 still exist with the same bytes, and no error is reported.